Several test suites each carry their own copy of the same fixtures: the long export header strings for the problem and answer sheets, the formula that makes sample multiplication problems and answers, and the code that makes and removes a scratch folder. The copies have already drifted (the sample problems differ between suites), and a wording change to the header means editing several files by hand. The rendered-sheets tests should use one shared source for the headers, the sample cells and the scratch folder, so that every suite builds the same sheets and a change lands in one place.

The rendered-sheets tests build their own inputs. Two hard-coded header strings end in 编号：32767 and differ only in 式题/答案 and the seconds of the timestamp. `problem(n)` and `answer(n)` compute a two-digit by one-digit product, treating cell 100 as a special case. The `RenderedSheets` fixture makes a scratch directory with `mkdtemp` in a member initialiser and removes it with `fs::remove_all` in its destructor. Each PDF path is built by joining `folder` with "/" and a name. The host-contract suite holds the same kind of headers with 编号：07, its own `problemText`/`answerText` using a different formula, and its own `TempFolder` class. The printing test types the header literally. The command-line test writes to a pid-named file under `TempDir()`.

That duplication is the problem. Nothing keeps the sample sheets in step across suites, and the header text, which only changes by its number, has to be fixed in every file. I want one support area under the tests: the PDF tools move there beside a header that gives both header strings for a given number and the sample problem and answer for cell n, plus a scratch-folder type with a `file(name)` helper. In this file the headers come from `testing::problemHeader("32767")` and `testing::answerHeader("32767")`. Keeping the number as an argument matters, because the suites really do use different numbers (32767 here, 07 elsewhere).

I could keep the local `problem`/`answer` pair and only share the headers, but that leaves exactly the drift I want gone. Instead I fold the cell text into one helper, `cellText(page, n)`. It prefixes "(n)" and picks `testing::sampleProblem(n)` for page 1 and `testing::sampleAnswer(n)` otherwise. Typing the cells into tables 2 and 4 and checking each page then use the same function, so the order-of-cells test and the one-line-per-cell test can't disagree with what was typed.

The fixture's scratch directory becomes a `testing::TempFolder temp` member, and the hand-written destructor goes away. Every path becomes `temp.file(...)`: the per-page PDFs, set.pdf, and the blocked "missing/set.pdf". The blocked case depends on `file` only joining the name without creating the missing subdirectory, so the write still fails and nothing is left behind. The shared type's behaviour there needs a look. The old initialiser built a `std::string` straight from `mkdtemp`'s result with no check. A shared type is a natural place to handle that once.

One edge case needs care. The fixture comment says cell 100 of the answer sheet holds "(100)99×9=891", and the one-line test is meant to exercise the widest cell text. The shared sample formula may not give that exact text for cell 100. So I should check what `sampleAnswer(100)` produces and update the comment if it differs. I also need to confirm the shared samples are still the widest of the problem types, so the layout check still tests something.

Other changes follow. Every test that includes the PDF tools switches to the new path, the build files probably need the moved and new support files, and the contract suite drops its own `TempFolder` and sample functions for the shared ones. The tests themselves should pin down the same facts as before. Each page holds its title, its header and its 100 cells in row order. Each cell is one word inside its cell. A class set is written sheets first, then keys, with 4 pages. A write into a missing directory returns false and leaves no file.